The end-to-end saving tests give wrong results on a loaded machine. The stop tests time the program's end by waiting for the whole process to go away. That also counts the system's clean-up, which waits for the held write to give up, so a correct program can miss the bound. Sending a stop can itself take time, which skews the bounds. The three stop ways share one test, so one failure hides the rest. The full-disk test's offset file holds the same zeros a save would write, so an overwrite goes unnoticed. The tests should judge only the program.

Today EveryStopEndsTheProgramWhileTheDiskHoldsTheSave loops over three cases inside one TEST_F: SIGTERM, closing the window and Alt+F4. Each case calls start, holds the disk, starts a held save, takes a time stamp and sends the stop. It then calls wait_for_exit(10000) and checks that the time taken is at least 1500 ms and under 6 s. There are three problems. A fatal failure in one case's stop lambda returns from the whole test, so later ways never run. The cases also share one fixture across three starts. And the time is counted to the process fully vanishing. With a thread stuck in a write the disk never answers, the kernel probably keeps the process until that write gives up, which is not the program's doing. That can push the exit past 6 s, or past 10 s, where wait_for_exit returns -1.

I'll measure the start of the end instead. The new ProgramRun::ending reads the main thread's state from /proc stat, after the last ')' because the name may hold blanks, and counts 'Z' or 'X' as gone. A missing pid or an unreadable stat also counts as ended. The test waits on that with wait_until, then calls wait_for_exit() with the default patience, which the harness is raising to 60000 ms, and still expects status 3. The two bounds get separate stamps. The lower bound of 1500 ms counts from just before the stop is sent, because the grace period cannot start before the stop could reach the program. The upper bound of 6 s counts from just after the send returns, since xdotool or closing the window can take a while on a busy machine. Using one stamp for both would make one bound loose and the other flaky.

To isolate the ways, I turn them into a StopWay table and a parameterised EveryStop suite. Each way then gets a fresh fixture, its own pass or fail, and a readable name. The names must become identifiers for the test name generator, so "closing the window" and "Alt+F4" become ClosingTheWindow and AltF4. The lambdas take the ProgramRun and the window as arguments instead of capturing this. A PrintTo friend lets gtest print the way's name instead of raw bytes. The lambda holding ASSERT_EQ returns void, so ASSERT_NO_FATAL_FAILURE around the call still catches it.

The lost-display test has the same issue. The stamp is taken before display.end_now(), so the server's own shutdown time counts against the 4 s bound. It also waits for full exit with a 10 s limit. I move the stamp to after end_now, wait for ending, check the 4 s bound, and then expect status 2 from wait_for_exit(). The bundle must still hold cave_bundle in both tests.

In the full-disk test, large_bundle's offset file is all zero offsets. A save after start-up reads no offset file and writes zeros, so a failed save that overwrote bytes of large.ofst would leave it unchanged. I give every cell offsets of 3 and -2, with the texture line at xoffset -3 and yoffset 2, so any overwrite shows. The comment is updated to say why.

The byte-for-byte checks use EXPECT_TRUE on strings of about 125 KB, so a failure says nothing useful. I add a message naming the file that changed, including the second name of large.ofst. The test should pin down the following. Each stop way ends the program no sooner than the grace period and within 6 s of sending. Display loss begins the end within 4 s. The statuses are 3 and 2. The old files stay byte-identical.